Each of the benchmark programs keeps its own copy of a console reporter that records benchmark times and prints a ratio against a target, and each picks and cleans its scratch files its own way. In the character benchmark, the folder under the temp directory is removed only when main reaches its last lines, so a run that leaves another way can leave files behind. I want one shared way to compare two timings, print the result and fail on a missed or unmeasured ratio. Scratch files should sit in their own folder that goes away when the program ends.

Right now `BenchPath` builds a folder named "bench-character-" plus the process id under the system temp directory, creates it, and returns a path inside it. Cleanup is a `remove_all` on the parent of `loadPath`, and it is the last thing `main` does. The local `RatioReporter` stores each iteration run's adjusted real time in a map called `nanoseconds`. Its `PrintRatio` looks up the two names, prints "not measured" if either is missing or the baseline is not positive, and otherwise prints the ratio with OK or MISSED. The other benchmarks have near copies of the same class with different field names (`microseconds`, `realTime`/`cpuTime`), and each has its own path helper. One of them even hardcodes /tmp.

The problem is the duplication and the fact that cleanup depends on control flow. Deletion lives at the end of `main`, so it only happens on that path. I'll move the reporter into a shared header that all the benchmarks include. Its `TimeOf` and `CpuTimeOf` return a time by benchmark name, and a static `PrintRatio` takes a label plus the two times, so the database benchmark can compare processor times with the same code. For scratch files I'll use a shared temp-folder object that owns the folder. Holding it as a function-local static in `BenchPath` means it is created on first use and probably removed by its destructor at normal program exit. With that in place, the explicit `remove_all` at the end of `main` can go. I prefer this over keeping each file's own per-pid naming plus a manual delete, because that is exactly the pattern that drifted between files.

Since `PrintRatio` now takes numbers instead of names, it has to treat a missing measurement the way the old lookup did. The shared reporter's "missing" value, probably zero, must count as not measured, and so must a non-positive baseline. The measured side should be guarded as well. The label I pass already contains "load ratio (BM_LoadCharacter / BM_ReadBytes)", so the line stays close to today's output as long as the shared printer appends the value and target. The targets stay 30 for load and 3 for save. `main` still returns zero only when both ratios were measured.

`<map>` goes away with the local class. Whether `<filesystem>`, `<unistd.h>` and `loadPath` are still needed elsewhere in the file needs a look. `g_character->Release()` and `VelDatabase::Clear()` remain before returning.

To test, run the benchmark and check that both ratio lines print and that no folder remains in the temp directory afterwards. Then filter out one of the baseline benchmarks and check that "not measured" appears and the exit code is 1.